Record kinds in the field-layout tables are passed around as bare ints from 1 to 25, while other code keeps its own magic numbers, such as 13 for the 2-tone codes and 24 for repeaters. This makes it easy to pass a model kind where a record kind is meant, or to pass a wrong number, and nothing catches it. The layout lookups, meaning the layout, field list and field search, should take a proper record-kind type. They must still answer "nothing" for None or for a corrupt out-of-range number.

Right now the layout table is sized by a local `kKindCount` of 25, with slot 0 left empty. `layoutOf`, `fieldsOf` and `findField` take an `int` and bounds-check it against 1..kKindCount. `tablesAreSound` loops over that int range. Callers therefore hard-code numbers, and a model kind and a record kind are both plain ints, so they can be mixed up silently. A shared kinds header now provides `RecordKind`, `kRecordKindCount`, `numberOf` and `allRecordKinds`, so the local count can go and the header can include that instead.

I'm keeping the table indexed by number with an empty slot 0. The only changes are that it is sized by `kRecordKindCount + 1` and that `numberOf(kind)` converts at the lookup. A map keyed by enum would look nicer but would lose the constexpr table that `tablesAreSound` checks. The range check has to stay. A `RecordKind` can still hold None, a value past the last kind, or 0xFF from a corrupt byte. So `layoutOf` takes `numberOf(kind)` and still demands 1..kRecordKindCount before indexing. The soundness loop walks `allRecordKinds()`, which probably excludes None. That needs a check, because slot 0 would fail the `first > last` test only if its defaults happened to.

The header comments should say "nullptr for None" and "empty for None". Callers that used `kTwoToneKind` and `kRepeaterKind` switch to the named kinds. Tests change from int kinds to `RecordKind` values, and they should keep cases for None, one past the last kind and 0xFF, all of which must refuse to load.